Line noise or the cut-off tail of an earlier reply in front of a reply can make the reader link miss that reply and count the exchange as failed. A reply of the wrong shape can also be taken as the answer to a request. For example, an 11-byte "identifier" is accepted, or a card identifier is accepted for a settings read. Validation also assumes the bytes past what was received are zero. The link should find the real reply among stray bytes and only accept replies whose shape fits the command that was sent. Frame handling should be testable on its own, without the serial port.

Today this header mixes two jobs. It holds the pure frame helpers (makecrc, frame_build, frame_parse, frame_is_uid), and it also exposes the exchange itself: the port descriptor fd1 written by the hardware thread, optFunction, the late-card queue behind frame_take_card, and frame_quiet_ms. frame_parse assumes a FRAME_AREA-byte area whose unreceived tail is zero. It only checks the start byte, the length byte range, the check byte and the end byte at the position the length byte gives, even when that position lies past len. frame_is_uid accepts status 0x00 with 7 data bytes or with at least 10.

That shape works only while a reply begins exactly at the first byte read. A stray FRAME_START in line noise, or the tail of a reply cut off during an earlier exchange, puts the parse at the wrong offset, and the real reply behind it is lost. The rule of "at least 10" also lets oversized replies through as identifiers. Nothing ties a reply's shape to the command it answers either. So an identifier reply that arrives late during a settings read could be taken for the settings.

I am splitting the header. This one keeps only frame logic with no I/O. The exchange, the card queue and the quiet-time clock move into the exchange and link code, so the port and the hardware thread's open/retry handling leave the daemon. frame_parse becomes strictly bounded by len: a check or end byte beyond len means -1, never a read of assumed zeros. A new scanner returns the earliest valid frame. When a start byte's frame proves invalid, the scanner skips that byte rather than giving up. It reports "pending" when the frame begun at *start could still complete, and "none" with *start = len when no byte can begin one. Bytes before *start can be dropped without loss. A second check says whether a status and length can answer a given command. A failure status answers anything. A success answers the card poll only with an identifier, the settings read only with the six-byte record, and no other command with an identifier. frame_is_uid tightens to exactly UID_SHORT_REPLY or UID_LONG_REPLY.

Callers follow along. getReaderInfo requires exactly READER_INFO_LEN bytes, uid_reply_text's comment says exactly 10, and the exchange wrapper includes the new exchange header. The bench tool includes the link header. The timing constants get a longer catch window, so a frame that could answer either an earlier owed request or the current one is assigned carefully. The exchange code needs a look to confirm it uses the scanner and the shape check consistently.

Tests should pin these cases down:
- A frame behind noise that contains a bogus start byte is found.
- A full frame after a truncated one is found.
- A frame whose end lies past len is pending, not invalid.
- A length byte of 0 or above FRAME_MAX_LEN gets skipped.
- A buffer with no start byte gives none with start = len.
- frame_parse refuses a frame that runs past len.
- frame_is_uid rejects 8, 9 and 11 data bytes.
- frame_fits is checked across the poll, the settings read and other commands, for both success and failure status.